The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and there are other differences too. The include order in the main window source does not match. The address enum packs several names onto each line. The comments on the message kinds are aligned to an older width. This file, the play tests, has several calls, string literals and comments that are too long. Running the formatter would rewrite all of this, so the tree should be brought into line. Nothing the program or tests do should change, including every message text.

The play tests still check the right things, but they are written to a wider column than the formatter now allows. Examples include the QTRY_COMPARE_WITH_TIMEOUT on the Olivine Pokecenter status, the one-line `const bool arrived = QTest::qWaitFor(...)`, and several playStandIn calls that build streams with hexOf. The two QTRY_COMPARE calls on sentToTheGame for Keys and Pause are too long as well, as are a couple of comments above the test slots. The other files in the same pass have the same problem: long lines in frmMain, the seed streams in the synthetic data program, and the protocol header's enum and table layouts. So the cause is not a bug in the code. It is a formatting rule the code no longer meets, probably a narrower column limit in the formatter's settings. I still need to confirm that setting.

The outcome I want is a tree where running the formatter changes nothing. I would rather apply the formatter's own output everywhere than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would simply undo it. That also explains changes that are not about length, such as PlaySession.h now sorting before PlayWindow.h, and the Address enum being split to one name per line. These are also the tool's doing, and I accept them as it gives them.

The main risk is string literals. Some long messages must be broken across lines. One is the status text "The game put the player on Olivine Pokecenter 1F, X 3, Y 2, with 1234 money, as predicted. From there he can walk away to Olivine Gym." Another is the note about a scene walking him to X 2, Y 3. The break goes between adjacent literals inside a single QStringLiteral, and the compiler joins adjacent literals after the macro has expanded them. The text the tests compare against therefore stays exactly the same, byte for byte. I should check each split point keeps its spaces. "X 3, Y " followed by "2, with…" must still read "Y 2", and "From there " followed by "he can…" must still read "From there he". The long "missing" message is only moved onto its own line inside QStringLiteral, not split, so it is unchanged. In frmMain the "Play needs the emulator core…" tooltip keeps its existing split, with the same words on each side.

Comments need a similar check. The comment above withoutSoundTheBoxSaysWhy and the one above checkInTheGameBringsTheGamesWord are rewrapped, and their words must stay the same. In the protocol header, the inline comments on Address entries such as "the place and the money", "control" and "the map as the game holds it" should stay on the last name of each group. Otherwise a reader would take them to describe the wrong entry. The aligned comments on Kind only gain padding.

No behaviour or logic should change in any file. The wait times (kGameTime), the byte vectors passed to hexOf, the order of the Kind values and the contents of kFromPlayer must all stay as they are. Reflowing an initializer list must not reorder its elements. The same holds for the start.prediction brace list in gameStart, whose fields still go in the order group, number, x, y, name, true, amount, reached names. The lambdas in the seed table must still be invoked where they were before.

No new test is needed. The existing suite must build and pass with the same expectations. The message comparisons in these tests are the strongest guard, because a stray space at a literal split would make them fail. The other check is that running the formatter over the whole tree afterwards leaves it untouched.